The main window owns the settings, file system, folder tree, scanner and drive state as loose members, and a command-line tool rebuilds the same volume and scan wiring by hand. Move that state to one shared owner so both front ends use the same code, and keep the options dialog and the drive list working as before.

In this file, MainformLink::ExtensionListsApplied reaches into TForm1 for form_.scanner and form_.settings. CreateOptionForms passes form.settings and form.fs to the TForm2 and TForm3 constructors. TForm1 is moving these members behind a session object. It will build that object from the file system, the program directory and itself, and expose settings(), fs() and scanner() through session(). So these direct member uses will no longer compile. The fix here is mechanical: route each access through form_.session().

I keep TForm2 taking a Settings reference and TForm3 taking a Settings reference and a file system reference. I don't hand them the whole session, because that would widen their dependencies for no gain. Other places that read DriveRoot, StartPath or driveInfo on the form will also need a look. The tests should still show two things. First, applying new extension lists in the options dialog publishes to the session's scanner the same lists that the settings load. Second, picking a volume from the drive list updates the session's DriveRoot and StartPath.